If the tDNS client's message callback throws, the exception escapes the read path on the I/O thread. The client should instead report the failure, drop only that one message, and go on delivering the next messages on the same connection without reconnecting.

Today the read completion passes `callback_` straight to `framer_.commit`, so the owner's handler runs inside the framer's loop on the I/O thread with nothing around it. A throw there unwinds out through commit and the completion handler. What follows is unclear, probably a lost read loop or a dead I/O thread, but either way a single bad message is far too costly. I'll wrap the call in a small `deliver` member that checks `callback_`, calls it inside try/catch(...), and passes the exception to `report_task_failure` with a "tdns:client" tag. I won't treat it as a connection error through `error_step`, because the socket is fine and a reconnect would drop messages that were already framed.

The header comment needs a sentence stating this behaviour. The test sends "before", "boom" and "after" in one burst so that all three pass through a single commit. It then checks that exactly "before" and "after" arrive, in that order, and that the server still counts only one accepted connection.